AppendSectionText has no test for the case where a file opens fine but its bytes are refused, as on a full disk. Today the tests only cover a file that cannot be opened at all. A test is wanted showing that a refused write is reported as failure (return value 1), so a silently truncated CSR cannot slip through unnoticed.

The existing AppendSectionText tests give it a path in a missing directory, and an empty path. Both fail at open, so the write-error branch is never exercised. To reach that branch the open has to succeed and the write has to fail. The shared system-call fault support can inject a failure on FileWrite. I arm it for the first write (nth = 1) with ENOSPC, which matches the full-disk story, and expect the function to return 1. The fault object lives only for the test's scope, so other tests are unaffected. I need <cerrno> for ENOSPC and the fault header.

That fault support is also gaining a pathEnding filter for Rename, judged on the path being moved. With it, the certificate test's ad hoc RefusedMoves helper can be dropped in favour of the same mechanism: refuse every rename from a ".1" name from the first one on, with EACCES. I don't set pathEnding here. This test's machine probably makes no other writes while the fault is armed, but if that ever changes the filter should be added. Whether a partly written file is left behind is not pinned down.